AES decryption of PDF streams is slower than it should be. Every block runs through separate byte-by-byte SubBytes, ShiftRows, MixColumns and AddRoundKey passes, and the inverse MixColumns does extra work on top of that. Documents with many or large AES-encrypted streams pay for this on every block. I want the block cipher to do noticeably less work per block, for encryption and decryption and for all three AES key sizes. Output must stay bit-for-bit identical, and the public interface of the cipher must not change for callers.

Today `encrypt_block` works one byte at a time. It XORs in `round_keys[0]`, then each round runs the S-box over all 16 bytes, calls `shift_rows`, which copies the block and permutes it, calls `mix_columns` except in the last round, and XORs in the round key. `decrypt_block` mirrors this. Its `inv_mix_columns` first pre-multiplies each column with two `xtime` chains and then runs the full `mix_columns`. So every round touches each byte several times through separate passes and temporary copies. That is where the time goes, and only the CBC decrypt path in front of it probably matters for PDF streams.

The usual fix is to fuse SubBytes, ShiftRows and MixColumns into table lookups on 32-bit columns. For each byte x, one 256-entry table holds the column that SubBytes then MixColumns produce when x sits in row 0: {02}s, s, s, {03}s, with row 0 in the low byte. A byte in row r gives the same column rotated left by 8·r bits, so a single table plus `rotl_word` covers all four rows. ShiftRows turns into index arithmetic: output column c takes row r from input column (c+r) mod 4, which matches what `shift_rows` does now. Each middle round then costs four lookups and XORs per column. The last round has no MixColumns, so it uses `sbox` directly with the same index pattern. I prefer one table with rotations over four tables because it is less memory for little extra cost.

Decryption needs the equivalent inverse cipher. InvShiftRows and InvSubBytes commute, and InvMixColumns is linear. So the round keys can be used in reverse order, with every inner key (not the first or last) passed through InvMixColumns ahead of time. Then each round is one lookup into a table of {0e},{09},{0d},{0b} times inv_sbox(x). The rows come from columns c, c+3, c+2, c+1 mod 4, which is the inverse shift. For the key transform I can reuse the decryption table by looking up `sbox[b]`: inv_sbox undoes it, leaving the InvMixColumns column of b without needing a second table. The tables are built from `sbox`, `inv_sbox`, `xtime` and `gmul`, which I expect to be available in this file.

All of this belongs at key setup. `Aes::create` already expands the key into `round_keys`, so it calls a new private `derive_tables` before returning. That fills the two tables and the per-round column keys. The class declaration gains the two 256-word arrays and two vectors of four-word key rows. The constructor is private and `create` is the only way to build an object, so no instance can skip the derivation. Columns are read as little-endian words with `load_le32`, which I expect already exists, and written back byte by byte. I still need to check that `<algorithm>` is included for `std::copy`.

For edge cases, `nr` is read from the sizes of `enc_keys_` and `dec_keys_`, so 10, 12 and 14 rounds all work without special cases. The loops run from round 1 up to but not including `nr`, and the final round is handled on its own. The key transform has to leave both `r == 0` and `r == nr` untouched, since those keys are the plain last and first round keys. Keeping `round_keys` around costs little, and other code may still read it.

Tests should pin down the known-answer vectors for all three key sizes in both directions, since any mistake in the rotations or the column indexing breaks them at once. Round-trip tests on arbitrary blocks and keys add coverage, and CBC decryption of existing encrypted PDF streams should give the same output as before.